Animation callbacks are where game code acts on a chosen frame. An explosion removes itself on its last frame, or a sprite turns into something else. Today it is not pinned down what happens when the callback destroys the sprite, drops the last reference to it, reloads its graphic, clears its animations, or replaces the running animation. The rest of the animation step may touch state that is already gone. Even the callback's own closure may be freed while it runs.

The step should end cleanly. The sprite should show what the callback chose, and the closure should live until it returns.

A second problem: a frame position stored outside an animation's frames should come back into range at the next advance and never overflow.

An animation step can cover several frames at once. With a rate of 4 and an elapsed time of 0.875, three frames are due. Each frame change goes through the controller and may fire `callback`. If the callback on the first of those frames changes what is running, the loop that goes on to the remaining frames probably still works through the animation, the controller or the sprite as they were. By then they may be freed, cleared or replaced. The controller side is being made to survive this: `runCallback` holds the controller and the current animation alive during the call. `destroy` moves a running closure aside instead of freeing it. A destructor clears `parent` on animations that outlive their controller. What I want here is tests at the level of a single animation's update that pin down the visible outcome for each kind of change.

Each case needs a fresh sprite, so I am pulling the sprite setup out of `SetUp` into a static `newSprite` helper. `SetUp` and the table-driven cases then share one way to build it. In every case the sprite plays "walk" over frames 5, 6, 7, 2. The callback acts once, when "walk" reaches number 1.

The expected outcomes differ by case:
- `destroyAnimations` leaves frame 6 shown, and it stays there because nothing advances afterwards.
- `loadGraphic` with a 16-by-8 strip leaves two frames, with index 0 shown.
- `makeGraphic` leaves one frame.
- Adding and playing a new "walk" over 3, 4 shows 3, then 4 after another step of 0.3. This checks that the old loop does not keep stepping the new animation with its leftover frames.

For each case I check both the stored `frameIndex` and `getFrameIndex(s->frame)`, so the index stored is the frame actually shown.

There are three cases where the sprite goes away:
- `destroy` is called.
- The game's only `shared_ptr` to the sprite is reset.
- The game is holding the "walk" animation while that last reference is reset.

In the third case the held animation's `parent` must be null afterwards, and updating it must not reach the freed controller. For the closure, I capture a `std::function`, a `std::string` label and a few other values, so it is probably too large for inline storage and lives on the heap. It pushes its label into the log after running the action, so it reads its own captures after destroying the sprite. If the closure were freed with the controller, a memory checker should catch that read. The log also proves the callback ran exactly once.

The second test covers positions outside the frames. For a looped animation, the advance should take any position at or past the last frame back to the first. I set 2, 3, 10 and `std::numeric_limits<std::int32_t>::max()` through `set_curFrame`. Each should reach 0 and show frame 5, then 1 on the next advance. Using max pins down that the advance compares before it adds rather than overflowing.

A one-shot given max through the raw field should land on its last frame, 2 (shown 7), and report finished. The field is assigned directly here because the setter keeps a one-shot inside its frames.

Negative positions also go through the raw field, since the setter draws a random frame for them. Minus one advances to 0. The minimum int32 advances to a value that is still negative, so the setter should turn it into a random frame. I only check that it lands in [0, 3) and that the shown frame is 5 plus the position.

Beyond these tests, the sibling suites for the controller and sprite loaders are getting matching cases. The update loop itself likely needs to stop after a callback that changed the current animation or the controller. That part still needs a careful look when I implement it.